Passing a system colour value to the HTML colour helper gives a wrong "#RRGGBB" string unless the caller remembers to resolve it to RGB first. The helper should accept any colour value, system colours included, and return the current RGB it stands for, so callers cannot get this wrong.

Right now TStringUtils::ColorToHtml treats its argument as raw RGB with red in the low byte. It splits out r, g and b and formats them as upper-case "#RRGGBB". The header comment pushes the job of resolving system colours onto the caller. A caller that forgets ends up hex-formatting whatever bits encode the system colour, which gives a nonsense colour. That is easy to miss, so the conversion belongs inside the helper.

I'll rename the parameter to color and run it through ColorToRGB from util/TColor.h before extracting the bytes. The formatting stays the same. I also need to rewrite the header comment to say that a system colour yields its current RGB value. Existing callers that already convert first should probably still be fine, as long as ColorToRGB passes a plain RGB value through unchanged, but that needs checking. The redundant conversions at those call sites are worth a look. Tests should cover a plain colour (for example 0x0000FF giving "#FF0000") and a system colour matching its resolved RGB.